Checking title texts for Shift-JIS fit should report every character the code page cannot carry, each once and in order of first appearance, without callers rebuilding that logic themselves. It should also avoid asking the code page repeatedly about the same character.

Right now TitleTextsFitShiftJis walks each of --project, --title and --date itself. It skips ASCII, dedupes with a local seen vector, and calls FirstCharNotInShiftJis on each character's bytes. It then builds the ", "-joined message inline with DescribeCharacter. That logic belongs in the text-encoding module next to FirstCharNotInShiftJis. FirstCharNotInShiftJis keeps only the first miss, so it cannot serve a report of every miss.

I'll declare CharsNotInShiftJis in the header, returning a vector of codes in order of first appearance with no repeats. It stays above the platform layer and catches nothing, so platform::EncodingUnavailable still propagates. A thread_local map from code to whether it is carried means each character is checked at most once per thread. The map is thread-local so no locking is needed. DescribeCharacters does the joining. The header also needs vector. Tests should pin repeated characters reported once, order kept, ASCII ignored, and the exact ", " separator in the error line.